Formula records in a library file cannot be loaded into a CFormularContent today. The class has no way to read a record body through the MFC-style archive, and the build's library packer has no matching way to write one. We need formula objects to load from, and store to, the library file's record format so libraries can be read at runtime and produced at build time.

Right now CFormularContent is a plain class. It holds a 240-byte header, an optional 72-byte style block, the parameter value sets as FLOAT11 entries, and a set of strings, but nothing connects these to a CArchive. The library records are written through the archive framework, so the natural fit is to derive from CObject with DECLARE_SERIAL/IMPLEMENT_SERIAL and override Serialize. A separate ad-hoc reader would duplicate the archive's primitives and leave the packer with no symmetric writer. The destructor becomes an override of CObject's virtual one, so I need the AfxObject include in the header.

The record order on load is: header, then a marker int that is skipped without checking, then a style flag byte (mirrored into the header), then the style bytes only if the flag is nonzero, then a count byte, then that many FLOAT11 sets of eleven floats each, then 21 strings. The set count goes through CheckCount before resizing, and NormaliseParams runs afterwards. On store, the sets are written only when their number equals GetParamCount(); otherwise the count is written as 0. A round-trip test should pin down the byte layout, both the style-present and style-absent cases, the mismatched-count case, and the order of the strings.